The hex editor view falls behind changes to its own layout. When the gutter width, the offset format or the measured text layout changes, the scroll bars and the picture do not follow right away. While a file is loading, the window may also paint a half-filled buffer laid out as an empty one. Scroll ranges and the display should update at once after a layout change, and no load in progress should be visible.

Today SetGutterWidth and SetOffsetFormat end by calling InvalidateView. RecalcLayout resets the row heights and column widths but does nothing to pull the top-left cell back into range, and nothing tells the host. So topRow_ and leftCol_ can end up past the new bounds, and the scroll bars keep their old ranges. I am adding a private LayoutChanged method to the header that re-applies SetTopRow and SetLeftCol, calls the host's LayoutChanged, and then invalidates. It must return early until colCount_ is set and colWidths_ is large enough, because RecalcLayout can run before the grid exists. RecalcLayout and the two setters will call it. IHexViewHost needs the new hook, and HexView implements it by syncing the scroll bars and repainting.

For loading, I am adding a PaintLockScope RAII class next to BusyScope. It increments paintLock_ and, on its last release, invalidates the view. The decrement is guarded so it never drops below zero. LoadFromStream takes one, and the view fills the area with the background colour while the lock is held. Tests should pin down that topRow_ is clamped after a shrink, that the host is notified, and that the view is invalidated exactly once when the lock unwinds.